A damaged NTX index can make a cursor list entries out of key order, or return the same entry twice, during a plain forward or backward walk. The cause is keys or page links that disagree with each other. Today this goes unnoticed, and callers silently get wrong results. A step with Next or Prev should never go back in key order and never land on the entry it just left. When it does, the cursor should report the file as corrupt, in the same way the CDX cursor is being made to.

Today `NtxCursor::Next` and `Prev` move `path_` with `StepNext` or `StepPrev` and then call `Load()`. `Load` checks only that the index stays within the page and that the walk does not run past its step budget. After that it copies the key and recno into `current_`. Nothing compares the new entry with the one the cursor just left. So if a page's keys are out of order, or a link points back into earlier pages, the cursor happily returns descending keys, or the same entry again, without raising the step-count error.

I'll give `Load` a `step` argument: 1 for forward, -1 for backward, 0 when the load is not a step (seeks, First, Last and other positioning). When `step` is nonzero and the cursor is on an entry, I compare the new key with `current_.key` using `o_.CompareKeys`. Going forward, a smaller key is an error; going backward, a larger one. An equal key with the same recno means the cursor has reached the same entry again. In each case I call `o_.Fail` with the page offset. Both paths in `Next`, after `Resync` reports `kFollowing` and after `StepNext`, pass 1. The plain stepping path in `Prev` passes -1.

The check must run before `current_` is overwritten, because it reads the old key. Equal keys with different recnos stay legal, since duplicates exist. Loads that are not steps must keep `step` at 0, or a fresh seek would be judged against a stale key. Tests should build an index with a swapped key pair, and one with a self-referencing link, and expect Next and Prev to raise the corrupt error. Duplicates should still walk cleanly.